On a new device, start-up gathers the identifiers while the database opens, and it writes the new ids to the keychain right away. If the database then fails to open, the start-up fails but the keychain has already been changed. A failed start-up should leave the keychain exactly as it found it.

Right now PlatformiOS builds its IdentifierCollector as a local and hands it to the IdentifierInfoRepository. The collector's static setSavedUID writes straight to KeychainStore. CoreFactory::make runs gatherIdentifiers on its own thread while the database opens, so any keychain write happens whatever the database does. I don't want to give up that overlap. Instead I make the collector able to hold its writes. Once holding, it queues each account/value pair in order, and getSavedUID reads the held items first (newest first) so a later read within the gathering still sees them. The setters become instance methods, and a mutex guards the queue because gathering runs on another thread.

PlatformiOS keeps the collector as a member and exposes holdKeychainWrites and writeHeldKeychainItems. The factory calls the first before gathering starts. Only after the database is set up does it wait on the future and flush the held items. If the start-up fails earlier, nothing is written.

Tests should check two things. A successful start-up leaves both ids in the keychain, with current_id matching the active device identifier. A database that cannot be opened leaves the keychain empty.